The CLI is no longer expected to name the program and PID that hold a busy serial port ("… is held by X (PID n)."). The tests still assert that message, so they should stop expecting it. Otherwise they keep pinning behaviour we no longer promise.

Two tests depend on the holder message. The first is the `PathOfAComNumber` row in `kWhyRows`, which feeds a device-path argument with a canned "held by ModemManager (PID 812)" text and expects it echoed verbatim. The second is the end-to-end test `AHeldPortNamesTheProgramThatHoldsIt`. It makes a raw pty, symlinks it as a COM link and starts `/bin/sleep` with the slave as its terminal. It then polls `/proc/<pid>/comm` up to 200 times at 10 ms intervals and expects exit code 2 plus the held-by line. That test is Linux-only and skipped under wine. Both tests go rather than being rewritten, because the message they check is exactly what is being dropped.

Once the end-to-end test is gone, `ReadWholeFile` and the `<fstream>` include have no users, so I remove them too. The `OpenRawPty`, `ChildProcess` and `CloseRawPty` helpers probably serve other tests, but I still need to check that. The remaining rows still pin the important cases: the device-path row with `kNoAccess` and its "(the port above is …)" prefix, `NothingFound` producing empty output, and `PortOpened` printing nothing.